The movie player always draws each picture at the movie's full size. It converts the decoder's pixels into a painter picture at that size, and the image view then scales it down on the main thread to fit the screen. A large movie on a small screen means every frame is drawn whole and then shrunk. I want pictures drawn at no more than the pixels the view actually fills, with the aspect kept. They should never be enlarged and never go below one pixel each way. The movie's reported natural size must stay its own.

Today `MovieDecoder::Impl::picture` takes the frame's width and height as they are. It refuses frames over `kMaxMoviePicturePixels` and creates a cairo RGB24 surface of exactly that size. `draw` just forwards the decoded frame. The scaling happens later, on the main thread, when the aspect-fit image view shrinks the picture. The conversion from decoder pixels to painter pixels is already a scaling step. So the cheap fix is to give it a target size, so the work happens once on the worker at the right size. Drawing full size and then resizing on the worker would still waste the big surface.

I give `draw` an optional `box` argument that defaults to empty, so current callers keep the full size. I also add a static `sizeWithin` that computes the fitted size. It takes a shrink factor of the minimum of 1, box width over width, and box height over height, then rounds and clamps each side to between 1 and the original. An empty or sub-pixel box returns the size unchanged. So do non-positive sizes, so they cannot cause a divide.

The pixel limit check must still use the frame's own dimensions, not the boxed ones. Otherwise a huge crafted frame could pass the check just by being shrunk. A very thin movie must not collapse to zero width: 1×5000 in a 10×10 box should give 1×10. A test should cover that case, a square 4096 picture in a tall box, and the player-level cases of no box, a shrinking box, a wider-than-needed box and a 1×1 box. It should also check that `naturalSize` stays the movie's. The player and view controller probably need to pass the screen's pixel box down.